The workshop drawing can only be saved as a 1:1 DXF. A builder cannot print it on one sheet at a proper scale with a legend and a title block, and cannot print a full-size plan on ordinary paper. I want two things. First, a one-page export on A4 landscape: the aircraft drawn as large as it fits, at one of the usual scales (1:1, 1:2, 1:2.5, 1:5, 1:10 and so on), centred, with room left below for legend, scale bar and title. Second, a 1:1 plan split over printable pages in reading order, with neighbouring pages overlapping. Pages with nothing on them are left out, and the page count is capped so a huge aircraft cannot produce an absurd print job.

Today a `Werkstattzeichnung` collects the outlines, kink chords, equivalent rectangles, fuselage, the CG and neutral-point marks, and a bounding box in `min`/`max`. `DxfText` writes all of it in millimetres at 1:1. Nothing decides how the drawing sits on real paper. The new painting code (PDF, SVG and raster through Qt) needs that decision, and so does a tiled full-size plan. I want the geometry of that decision in this Qt-free layer, next to the drawing, so it can be tested without a painter.

For the single sheet I describe the drawing area as a rectangle in paper millimetres measured from the top-left corner, and fix it as a constant: 15, 15, 267 by 132 inside the A4-landscape frame, leaving the lower strip for legend, scale bar and title block. The result is a placement: a scale denominator plus an offset, so that paper = model / massstab + versatz. To choose the scale I step through 1, 2, 2.5 and 5 times each power of ten, smallest reduction first, and take the first one at which both width and height fit. A free scale would fill the area slightly better, but nobody can measure off "1:3.7" with a ruler. The loop is bounded (decades up to 1e12) so it always ends. The drawing is then centred in both directions using the bounding box. An empty drawing has a zero-size box, so 1:1 fits at once and the centring still gives finite offsets.

For the full-size plan the caller passes the printable width and height of one page and an overlap. Pages advance by page size minus overlap, rows top to bottom and columns left to right, numbered from 1, and each page carries its model window. A page is kept only if some part of the drawing touches its window. Checking vertices alone is not enough, because a long leading edge can cross a page with both ends outside it, so I clip each segment against the window using Liang-Barsky. I probably also count the CG and neutral-point marks as touching whatever page they lie on. If the grid would exceed `BauplanHoechstens` (2000) pages, I return no pages at all rather than a truncated plan. I still need to check what happens when the overlap is as large as a page, since the step then becomes zero or negative. That case must not loop and must not divide by zero.

Alongside this, the comment column of the existing struct gets realigned, which is formatting only. The `draw` command's default output probably becomes the sheet, so the existing CLI tests that check the window-style picture have to pass `--as-window`.

Tests should pin down the following. A small drawing gets 1:1; a slightly too large one jumps to 1:2 and one a step larger to 1:2.5; both axes limit the choice; the offsets centre the box inside `Zeichenbereich`. For the plan: the row and column counts for a known size and overlap; reading order; a page crossed only by a line is kept while an empty corner page is dropped; and an oversized grid yields an empty plan.